When the user prints the tables to a PDF file from the print dialog and the disk is full or nearly full, the result is not trustworthy. A new PDF can be left cut short, and an existing PDF of the same name can be lost or damaged. The outcome does not say what went wrong or where. A file in a missing folder is only reported as "not started", with a toolkit warning. Wanted: the PDF is either whole or absent, an old file stays intact, and the outcome says which step failed, with what error, on which path.

Today printing to a file probably draws straight onto the QPrinter, which opens the chosen path itself. The only file failure the tests see is the painter refusing to begin. The missing-folder row expects PrintStatus::NotStarted and has to swallow "QPainter::begin(): Returned false". Once the painter has begun, each page goes to the file as it is drawn. A write that fails partway is invisible to the outcome, and an old file of that name was already truncated when it opened. So a full disk produces a cut PDF or destroys the previous one, and the user gets no useful message.

The fix in the print service is to draw the whole PDF into memory first, with a QPdfWriter over a QBuffer that keeps the printer's page layout and resolution. Only then is it handed to platform::SaveFile, which writes it whole or not at all and reports a SaveResult with the failed step, errno, path and whether an old file existed. I prefer this to checking free space beforehand, because that races with other writers and cannot predict the PDF's size. I also prefer it to painting into a temporary file next to the target, because that repeats what the save code already has to do. The CUPS queue path gets the same treatment: its temporary file is now written from the in-memory PDF, and a failed save there becomes NotSpooled.

This changes the status for a missing folder. The failure now happens when the save opens the file, not when the painter begins, so the row becomes PrintStatus::NotSaved. The toolkit warning no longer appears, so the ignoreMessage goes. For that case the test should also pin outcome.printer, outcome.save.path (both equal to the chosen path) and outcome.save.failed == platform::SaveStep::Open, so the user can be told the folder is the problem and not the disk.

For the full disk I need a helper that gives a folder with a fixed amount of room. On Linux a small tmpfs is real. Besides that, I inject ENOSPC beneath the save code through platform::SetWriteHook. Running every row both ways checks the logic and also the real error path. The helper takes a bool, offers valid(), filePath(), fill(room) and entries(), and lives in a shared test header so other tests can reuse it. Because the injected mode installs a global write hook, each test must clear it with platform::SetWriteHook({}) after printing, or it would leak into later tests.

The rows are a new file with 4096 bytes free, an old PDF with 4096 bytes free, and an old PDF with no byte free. The last matters because even the first write of a temporary file fails. In every row I expect NotSaved, the chosen path in outcome.printer, SaveStep::Write with ENOSPC, and hadOldFile matching whether an old file was set up. With no old file the folder must be empty afterwards, with no partial PDF or stray temporary file. With an old file the folder must hold exactly that one name, and its bytes must equal the old content. The file name is Japanese to keep non-ASCII paths covered.

The CUPS test gets a matching case. TMPDIR is pointed at the full folder and restored afterwards. The test expects one message naming the temporary file, saying nothing was sent to the queue, and saying space ran out. The folder must be empty, no job may complete, and lpstat must list nothing.